The catalogue sort test checks that records come out in stable byte order whether or not memory is available, but it says nothing about how the record arrays and the display list grow. If growth fell back to a fixed step instead of doubling, a large catalogue would make many heap calls as fonts load, and no test would notice. I want the test to also cover a catalogue of several thousand records. It should check that filling and showing it costs about one heap call per record plus a handful of growths, so a regression to step-wise growth fails visibly.

The test fills the catalogue with random faces for counts 2, 31, 33, 200 and 700. It then sorts with and without a working heap and compares the order against std::stable_sort using strcmp. A nearby comment says the arrays double when full (capacity 1, 2, 4, 8) and that each record is one more heap call. The sort test never measures that, though. The fault harness already counts calls, since the failure tests use SetFault on FAULT_HEAP, so counting is cheap to add.

I'll add a count of 5000 to the loop and reset the counters with ClearFaults just before Fill. After Fill, FaultCalls(FAULT_HEAP) minus count should be at most 20. Doubling up to 5000 needs only about a dozen growths, so 20 leaves room for a few fixed allocations. A linear growth policy with a small step would blow far past that at this size. The check goes before SetFault, so the no-memory run of the sort can't distort the count.

After the loop, the last catalogue is the 5000-record one, filled with memory false. I'll clear faults again and check that Records(catalogue) equals Shown(0, 0, 1), so every record is shown. The display list's allocations should again stay within 20 calls above 5000. I expect Shown to rebuild the display list with one call per entry, but that is inferred from the tolerance and should be confirmed against the harness. Before relying on it, I should also check that the SetFault left in place from that last run is either lifted by ClearFaults or doesn't affect showing.

The test name should now say the arrays grow by doubling. I'll also remove a stray blank line before the growth tests' comment. Comparing every index still holds at 5000 records. I should confirm that generating 5000 records keeps the test quick enough.